When a download finishes, its check can find some chapter texts suspect, for example a chapter that looks blocked. That finding is only reported for the current run. If the book is downloaded again and the run resumes from the earlier files, those chapters count as good and are kept, so the bad text stays in the book for good. The index should record which chapter files were found suspect. A run that resumes should then fetch them again into the same files. Until that succeeds, and if it fails, the earlier files should still stand and count.

Today `Start` takes `plan.standing`, the earlier files it keeps, and writes the index with those records. It then seeds `written_` from them. `Finish` gathers `StandingRecords`, computes `completion.failed`, and runs `CheckBook(prints)` to get `completion.suspects`. Those suspects only go into the completion message and are never written down. The file plan now reads a suspect section from the index and splits such chapters into `plan.suspect`, with reasons in `plan.suspicions`, so they are fetched again. On this side, the job has to carry those chapters and persist the suspicions itself.

In `Start` I build `recorded` from `standing` plus `plan.suspect`. I write the index with it and with `plan.suspicions`, and seed `written_` from it. If the refetch fails, the old file still has its record and is not counted as failed. The index still flags it for the next try. In `Finish` I keep the records map and rewrite the index with `completion.suspects`. That needs `fileNames_` kept from the plan, since the full rewrite needs the file names again. I could append only the suspect lines, but the writer regenerates the whole section and drops suspects that have no record, so a full rewrite stays consistent. To avoid a rewrite on every clean finish, `suspectsInIndex_` says whether the index currently names any suspects. I rewrite only when there are suspects now or there were some before, so a clean recheck clears the stale section. If the write fails, I leave the flag alone, and the index still says what it said.

Tests should pin three things. A suspect from an earlier index is planned for refetch and still recorded. `Finish` writes the suspect section when the check flags chapters. A later clean run removes it. The rewrite during `Finish` probably needs a look against the one-line-per-chapter appends, to make sure nothing writes to the index concurrently.